The "Starting #" box on the Advanced 1 tab filters only typed keys, so text pasted with the mouse or dropped into it can still put letters in the box. It should hold digits only, however text arrives, and keep its length limit without losing digits to stripped junk. Replace should also offer a "Regular expression" option with group references in the replacement, and a bad pattern should be refused with a message before anything is renamed. The tab should stop reaching into the main window's internals and work through a narrow host interface, and it should run Remove Spaces itself.

Today the starting number box is guarded by StartingNumberFilter, an event filter. On a key press it asks TypedCode for the character the key would type and swallows it unless IsStartingNumberKey accepts it. On an input method event it strips the commit string down to accepted characters. Its own comment admits that text pasted with the mouse is not examined, and a drop never passes through either branch. The length is left to setMaxLength(kStartingNumberMaxLength). The root cause is that the filter watches events, not the text, so any path that changes the text without a key press gets past it.

I want to replace the filter with a QValidator on txtComNum. A validator sees every edit the line edit makes, whatever its source, so one rule covers typing, pasting and dropping. In validate I reduce the input to its digits with a digits-only helper beside IsStartingNumberKey, which may still need adding. I count the digits before pos to get the new caret. If the digit count exceeds kStartingNumberMaxLength, I cut the excess just before the caret, starting at max(0, caret - excess), so the digits just entered are the ones trimmed, as a length-limited box trims what is pasted into it. Then I return Acceptable with the cleaned text. I drop setMaxLength here. I believe the line edit applies that limit before the validator runs, so a paste like "1a2b3c" could be cut by character count before the letters are stripped, which would lose digits. The cap belongs in the validator. TypedCode and the key and input-method includes then go away.

For regex replace I add a chkRegex checkbox next to Case Sensitive in a small horizontal row. NameBox gains a refusal predicate that it hands to InstallNameBoxFilter, defaulting to IsInvalidChar. In regex mode the search box refuses nothing, since a pattern may need any character. The replacement box still refuses the characters a name cannot hold, except "\", which it needs for group references. Both lambdas call RegexMode(), which checks chkRegex for null first, because the boxes are created before the checkbox. In cmdReplace_Click the plain path stays ReplaceTransform. The regex path first asks RegexReplaceError and shows the error with ShowQuorvelMessage before any target is collected; only then does it run RegexReplaceTransform. Those core functions probably live beside ReplaceTransform in replace_text and need checking or writing.

Next, the tab stops calling Main::Of and casting to reach logTab->chkLogging and similar. It takes a TabHost& in its constructor and uses host_.OperationTargets, CurrentDirPath, LoggingChoice, OperationQuery, MakeFrontEnd (now a RunFrontEnd) and RunRenameOperation. The null-owner checks disappear because the host always exists. PromptRename gets window() as its parent. The Remove Spaces button gets its own cmdRemSpace_Click, which runs RemoveSpacesTransform. Whatever Main did with that button before needs removing so it does not run twice. While I am in the constructor, I split it into BuildSideButtons, the three section builders and ConnectControls. The common name label becomes the member comNameLabel_ so the alignment loop can still read its width.

Alongside this, the header needs the new members and slots, Main must implement TabHost and pass *this when it builds the tabs, and OperationTab must take the host. That is probably where host_ lives.

Tests should pin down several cases. Pasting "12ab34" leaves "1234". Inserting past the limit keeps the earlier digits and drops those just entered, with the caret placed correctly. Text dropped into the box is cleaned the same way. Regex mode lets "*" into the search box and "\" into the replacement. An invalid pattern shows a message and renames nothing. Remove Spaces runs exactly once per click.